The bulk-removal tests have no case where a service is removed while its twin stays on the same VLAN, and then later steps in the plan, such as a rename of that VLAN followed by removing another VLAN, act on what remains. That path needs coverage. Failures in these parameterized tests should also name the case by its name, not dump the raw parameter bytes.

The BulkRemoval suite is parameterized over BulkCase, which carries a name and a list of planned changes. Without a PrintTo overload, gtest prints failing parameters as raw bytes, which tells me nothing. I'm adding a PrintTo that writes c.name. The same small overload goes next to the other case structs, HardwareChangeCase and ReaddCase, so every parameterized suite reads the same way. I'm keeping the generated test names as they are and only changing how a parameter prints.

For the new case, "AServiceLeavesItsTwinOnTheVLAN", I remove S-V20 ("20 - Lights (DOCK)") but leave its twin on VLAN 20. Then I rename VLAN 20 on vlan1 from "Lights" to "Lamps", and finally remove VLAN 10 ("Stage", vlan0). The rename must operate on the VLAN that is still in use after the service is gone, so the plan has to see the post-removal state rather than a stale snapshot. The expected preferences come from preferencesAfter, so the case pins down that the remaining twin and the renamed VLAN both come out right.